Importing an EdDSA key when no Sparkle folder is known asks the user to find one. If the user gives up, the whole application quits. Giving up the search should only cancel the import and leave the program running. Startup should still quit without the folder.

Today CheckSparkleFolderPath loops, asking for the Sparkle folder until SparkleFolderItemIsKnown is set or the user answers No. It then calls Program().RequestQuit() when the folder is still unknown. _FileImportEdKey_Action reuses it and afterwards checks IsQuitting() and the flag. That means a user who only wanted to import a key and cancelled the folder search has the whole program shut down. The quit belongs to the caller that cannot go on without the folder, not to the search. So I will split the loop out into FindSparkleFolder, which returns whether the folder is known. CheckSparkleFolderPath becomes a thin wrapper that quits on false, which keeps its existing callers unchanged. I am not adding a flag to CheckSparkleFolderPath because a plain boolean result reads more clearly at the import site.

The import action then simply returns when FindSparkleFolder fails. The header needs the new declaration and comments that tell the two functions apart. The test should start with the folder unknown and script an empty folder choice followed by a No answer. It should then check that the script ran to the end, that no quit was requested and IsQuitting() stays false, and that nothing was opened. After that it can set the folder and go on with the existing import checks.